Recording a long macro in the macro editor gets slower with every event captured. Each keystroke or mouse event that goes in makes the whole action list lay itself out again and scroll, so a long or fast recording lags the UI and stalls. Adding a row should cost about the same whether the macro has ten actions or thousands. The view should still show the newest row while recording, and selecting, clicking and moving rows should keep working as before. The form should also be able to host the action list as a table rather than only as a list.

Right now the page finds Macro_list as a QListView everywhere: in fillLists, in record, in syncSelection and in showAction. fillLists sets the model, a MacroActionDelegate with kActionRowHeight, uniform item sizes, single selection and no edit triggers. record feeds each captured input to the recorder, and every accepted event calls scrollToBottom at once. So a burst of input events means a burst of scrolls, and each one sits on top of the list view's relayout of its rows. Uniform item sizes help, but a list still lays its rows out again as the model grows. A table places rows through a vertical header of fixed, equal sections, so appending a row costs the same for a short macro as for a long one.

I'll look the view up as a QAbstractItemView and configure it by its concrete type. If it is a QTableView, I hide both headers and stretch the last section so the single column fills the width. I make the vertical header Fixed with a default section size of kActionRowHeight, and I turn off the grid and word wrap so it looks like the old list. If it is still a QListView, I keep setUniformItemSizes. SelectRows applies to both, and that matters for the table so a click selects the whole row. The header then forward-declares QAbstractItemView instead of QListView. syncSelection and showAction only use currentIndex and selectionModel, so the base class is enough for them.

For scrolling, I won't scroll on every event. I'll post one scroll with QTimer::singleShot(0, ...) and skip further posts while scrollPending_ is set. A burst of events then yields a single scrollToBottom after they are all in. Once the recorder has refused an event, nothing gets posted. The timer's context object is a member QObject, lifetime_, so if the page is destroyed before the event loop runs, the queued lambda is dropped rather than touching a dead `this`. The flag is cleared inside the lambda before the lookup, so a missing view can't leave it stuck on.

Edge cases: the scroll now happens a turn of the event loop later, and anything that reads the scroll position synchronously right after record won't see it move yet. The view lookup inside the lambda still returns null safely if the control is gone. The form file probably has to change Macro_list to a table for the speedup to take effect, and that still needs a look.

Tests in the editor rig should look the control up as QAbstractItemView so they pass with either widget. The recorded-rows test should still find two rows with the ▼ and ▲ state marks after captureEnded. InsertMoveDeleteAndCancel should still find the current row at 2 after moving to the bottom. A test that pumps the event loop after several record calls could also pin down that the view ends scrolled to the last row.